The controls each work out their stored extent in HIMETRIC on their own. The broker has its own pixels-to-HIMETRIC helper and its own sum for a new broker's template size. The Lumen data control has another copy of the same conversion, and that copy does not guard against a resolution that is not positive. There should be one shared way to compute a new control's extent from its face template and a live window's extent from its size. That way every control rounds the same and treats a bad DPI the same.

The broker keeps two helpers in its anonymous namespace. `to_himetric` scales pixels by 2540 over the DPI, adding half the DPI so it rounds the way MulDiv does, and it falls back to 96 when the DPI is not positive. `extent_of` applies it to a widget's width and height at that widget's logical DPI. The constructor builds `dialog_units` from the template's dialog font and converts `broker_template.cx`/`cy` at 96 DPI. `CKNLumenData` repeats the template arithmetic with its own `to_himetric`, and that copy would divide by zero on a zero DPI. The duplicated code is the real problem: the two copies have already drifted apart.

I'm moving the conversion into the `kn::ui` header that both controls already pull in for persistence. There it becomes an inline `to_himetric` with the 96 fallback, plus `template_extent(dialog_template)` and `window_extent(const QWidget*)`. That header now needs `dialog.h` for the template, font and units types. Naming the two cases separately keeps the distinction the code already makes: template extents always use 96 DPI, while window extents use the window's own resolution. The broker's constructor, `window_resized` and `Save` all switch to these calls. The Lumen control's constructor switches too and loses its local helper. Other controls that hand-roll the same sum probably exist and still need a look.

A test should check that `to_himetric` rounds at the half-pixel boundary. For example, 12 pixels at 96 DPI gives 318. It should also check that a DPI of 0 or a negative DPI gives the same result as 96. Finally, it should check that the broker's default extent matches its previous value.